Turning on progress reporting in the fast denoising loop makes it slower. To report only finished work, the loop currently denoises whatever patches are pending at the end of every row, so batches are cut short at each row boundary. Batches are about to grow to as many as 16 patches, which makes this worse. Progress should still count only positions that are truly finished, and be reported about as often as now. But asking for progress should no longer change how patches are grouped into batches, or how fast a job runs.

Today `fastLoop` gathers non-background patches into `patches` and hands them to `fastDenoisePatches` once `batch` of them are pending. When `job->options->progress` is set, the end of each y row calls `runBatch()` to flush the pending patches and then `reportRow(job)`. That flush exists only so that the row counts as finished before it is reported. The effect is that reporting runs many small, partial batches, one per row, while a run without reporting lets a batch carry across rows. Since the point of batching is to share division and square-root latency across lanes, a short batch wastes most of that, and a larger maximum batch wastes more.

I would rather keep the batches and count progress honestly. I will track positions in scan order. `scanned` counts every position visited, including the zero-total background ones that are skipped. `firstPending` records the scan index of the oldest patch still waiting. Every position before that index is done, so at the end of a row the finished count is `firstPending` when something is pending, and `scanned` otherwise. I report only the increase since the last report, via `fetch_add` on the progress counter, and only when it is positive. After the loop I run the final batch and report once more, so a successful job ends with progress equal to its full position count. A failed batch stops reporting, which matches "finished only". The alternative of keeping `reportRow` and flushing less often would still tie batching to reporting, so I drop it.

One thing still needs a look: the counter's units. The new code adds positions, and `reportRow` probably added a row's worth of positions. The consumer of `progress` has to agree with this, or the totals need scaling. The `reporting` flag goes away, because the null checks move into the report step.

Tests should check three things. First, denoised output is identical with and without a progress counter. Second, the final progress value equals the number of positions in the job, including background positions, and it never decreases. Third, with reporting on, full batches form even when a row ends partway through a batch. That can be checked by counting `fastDenoisePatches` calls, or by giving each row fewer nonzero patches than a batch holds.